The screens are drawn again on every step even when nothing on them has changed. An idle menu or a paused game keeps repainting the whole widget tree, which wastes CPU and power. The wanted outcome is that a screen is redrawn only after a step in which its picture may have changed. Input, pushing or popping a screen, a tooltip, a cursor change, a push effect or a screen's own animation count as changes. A periodic fallback redraw must remain, because the framework presents at least once a second and a present without a fresh frame would draw the game cursor twice.

Today the screen system marks nothing, and the screens are drawn after every step. I want the system to track whether anything may have changed since the last step, and to decide in on_calculated whether the whole widget tree gets marked for redrawing. The sources of change are easy to name. Messages and events going to the screens count, but not hovers or non-client moves, which repeat while the pointer rests. Pushes and pops count. A tooltip that is shown, or closed while one was open, counts. So does a cursor kind that really differs, and any hide or show. Beyond those, an active screen can report its own step through BasicScreen::step_changed_picture, which defaults to false, and a running push effect forces a redraw as well. Anything outside steps, such as the derived cursor layer, goes through a public note_picture_change.

The derived system can then compare its cursor image and position in its own on_calculated. It must call the base version after noting, so the note lands in the same step. Nobody reports everything, so kQuietRedrawSteps = 30 forces a redraw after that many quiet steps. At a 32 ms step that is just under the one-second present. The first step always redraws, so the flag starts out set. Controls that mark themselves dirty are still handled by the widget manager. Tests should pin the first-step redraw, that a hover does not redraw, the quiet-step fallback count, and last_step_redrawn after a push and after note_picture_change.